Some lines in the test sources run well past the project's column limit. Long chains of scriptLine calls, conditionals written on one line, and includes in mixed order make the tests hard to read and hard to review in side-by-side diffs. The test sources should be laid out the way the project's formatter lays them out, so that running the formatter produces no changes and reviews show only real edits. No test's behaviour, input script or expectation should change.

In the registration end-to-end test, the script string for ANewAccountCarriesNothingFromEarlierInThePass is one long concatenation of candidateRegistersAndLogsIn, scriptLine, tutorLogsIn and tutorSetsPaper calls. Its continuation lines run far past the column limit the rest of the test code seems to keep to. The other test sources have the same trouble: the hostile-input test, the concurrent-seats test, the load harness and the damaged-file test. They put if/else bodies on the same line and have overlong string building. They also keep gtest in its own include group instead of sorted in with the system headers. The cause is that the code does not match the formatter's settings.

I'll rewrap the chain so that each continuation line stays inside the limit. I'm keeping exactly the same sequence of scriptLine arguments in the same order. I'm not restructuring it into helpers, even though the `+ scriptLine(...)` pattern suggests one, because this should be a pure layout change. Anything that changes what the program receives on stdin belongs in a separate review. The careful part is the empty-string lines and the order of "R", "1", "", "A", "B", "Q" and the registration fields. Dropping or swapping one would quietly change the input the program gets.

The same formatting pass should go across the sibling test files so the whole directory agrees: includes sorted together, braces around nothing new, and lambda and INSTANTIATE_TEST_SUITE_P arguments wrapped the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.